The answer judge takes an answer that names a different module or command than the query asked for. When an answer is not required, it does not compare the head at all. When it is required, it compares only part of the head. A late answer to an earlier query, or an answer from another module, can therefore pass as the answer to the current query. A scan query will also accept any "y" frame. An answer should be accepted only when its head repeats the module and command that were asked, whether or not an answer is required. Anything else should be rejected as "Not correct answer".

Today judgeAnswer compares the answer against the frame only up to comparedHeadLength, and that length depends on whether an answer is required. For a module command whose answer is required, an answer carrying another serial number still passes. The test case other_serial_required pins exactly that: y2054321 is accepted against a query to 012345. When no answer is required, little of the head is checked. So on a slow line, the header query's answer that arrives after the time-out can be taken as the answer to the next channel query, and a read silently mixes fields from different answers.

My fix is an echo check that does not depend on answerRequired. It covers the two frame shapes that matter and leaves other frames to the existing compared head. For a module command frame (SOH, "y2", command character, five serial characters, STX at position 9), the answer must repeat positions 2 to 9 of the frame. For a scan query frame (SOH "y2" quote STX), the answer must be "2#", a serial number and STX at position 9. Bus-level frames such as relayStateQuery keep their current behaviour, and the existing bus cases still pin it. I place the check after the compared-head step and before the "y" check. An answer with a wrong serial then gets "Not correct answer", while a good head with an "x" where the "y" should be still gets "Not \"y\" answer".

The edge cases need care. A truncated answer like SOH "y" ETX has to fail the size test and must not index past its end. A head without STX, where ";123" follows the serial directly, must fail. An answer to another command from the same serial must fail. A scan query answered with a module header answer must fail, since that answer has "20" and not "2#".

In the tests I turn other_serial_required into a rejection. I add cases for another serial when no answer is required, another command, a missing STX, a cut-down answer, a valid scan answer, a scan answer that is a header, and a cut-down scan answer. With this many cases I give JudgeCase a PrintTo so failures name the case. Callers that relied on foreign answers slipping through probably need a look, such as the module reader and the link's retry and late-answer handling. A link test should show that a late header answer is never returned for the channel query.